Running `lumikan-cli export --help` or `lumikan-cli import --help` does not print the command's options. The main usage text is being cut down to one line per command and points users to `COMMAND --help` for details. Export and import should answer `--help` the way the other commands do.

Today runExportCommand and runImportCommand pass their arguments straight to Options::parse, with "format" (plus "dir" for import) as the only valued options and no flags. A `--help` argument is therefore probably rejected as an unknown option. That gives a bad-arguments exit instead of the help text. The general usage no longer lists per-command options and now tells users to ask each command with `--help`, so export and import need to answer it. The match and report commands are getting the same treatment. I'll use the shared wantsHelpFor check and commandHelp("export") / commandHelp("import") text, printed to stdout, and return kExitOk before any parsing.

I won't add "help" to the parse flag set, because the check has to run before options are parsed. Otherwise required-argument errors could fire first. The shared helper keeps the wording in one place rather than inline strings in each file.

A test should pin down three things. `export --help` and `import --help` exit with 0 and write to stdout. Nothing goes to stderr. No files are read or written, even when other arguments such as a missing `--dir` come alongside `--help`. I still need to check that commandHelp has entries for "export" and "import".